Opening a private session-bus connection that does not exit the program on disconnect is written out twice: once in the arrival watch's Start and once in the accessibility-bus address lookup. Each copy sets up the error, builds the failure reason and disables exit-on-disconnect. I want one shared way to do this, so the two paths cannot drift apart in how they report failure or behave when the connection closes.

Today Watch::Start initializes a DBusError, calls bus_get_private for DBUS_BUS_SESSION and, on null, sets why to "the session bus: " plus the error message, then frees the error. On success it turns off exit-on-disconnect. AccessibilityBusAddress does exactly the same before wrapping the connection in a Connection. The duplication is the whole problem. If one copy later changes its wording or forgets connection_set_exit_on_disconnect(FALSE), a dropped session bus could end the process from one path only.

I'll move the sequence into a helper next to SessionBusReachable, declared in the shared header. It returns the raw connection, or null with why set. Both callers then keep their own ownership: Watch wraps it in its Connection member, and the address lookup in a local Connection. Keeping ownership with the callers fits better than returning an owning wrapper, because they hold it differently. AccessibilityBusAddress still checks SessionBusReachable first; Watch::Start does not do that check now, and I keep it that way. A test should pin down that the failure text keeps its "the session bus: " prefix and that exit-on-disconnect is disabled on every connection returned.